When an alert is presented in a hosted window, Escape already cancels it, but pressing Return does nothing. On desktop, users expect Return to confirm a dialog the way they would tap its highlighted button. Return should run the alert's preferred action and dismiss the alert. This applies only when no view inside the alert, such as a text field in it, takes the key. It should not apply when the alert has no preferred action, or when that action is disabled. A field covered by the alert must not receive the key either. Sheets and other non-alert presentations should ignore Return.

Today the host surface's key handler sends each key to the window first. If nothing takes it and the key is Escape, it tries closeDeclarativeSheet and then cancelTopPresentation, which walks from the root controller to the frontmost presented one. If that is an alert, it taps the cancel-style action. Any other unhandled key, Return included, is dropped. Alerts therefore have a keyboard way out but no keyboard way to confirm, which is the gap.

I'll restructure the handler so it returns as soon as sendKeyEvent reports the key was taken. After that, Escape keeps its current path and KeyCode::enter gets a new fallback that confirms the top alert. Escape already walks to the frontmost presented controller, so I'll pull that walk into a shared topPresented helper that returns null when nothing sits above the root. cancelTopPresentation and the new confirm path will both use it. The confirm path looks only at an alert. It takes preferredAction() and, if one exists, calls tapAction on it, so dismissal and running the handler go through the same route as a tap. I'm relying on tapAction returning false for a disabled action, which needs a check. That reliance is what makes the disabled-preferred case report unhandled. Sheets are deliberately left alone. Return there has no obvious meaning, and a sheet's own views should decide what to do with it.

There are several edge cases. A field inside the alert's view must keep Return, because the window delivers to it first. A field under the alert must get nothing; the presented alert should cover it, and the key should fall through to confirm. When nothing is presented, confirm must return false. An alert with no preferred action must stay up.

For tests, a unit-level table should drive confirmTopAlert through five states: nothing presented, an alert with a preferred action, an alert whose preferred action is disabled, an alert without one, and a sheet. It should check the return value, whether anything is still presented after the dismissal animation advances, and which handler ran. At the host level, a case table should send a real Return key event and check three things: keys reaching the field, isBeingDismissed, and, after the event loop plays the dismissal, that "OK" ran and nothing is presented. The existing Escape test should also only wait on the loop when a dismissal actually began. Otherwise a failing expectation turns into a long spin instead of a clean failure.